Chord names like "C(9)" and "Am(9)" are misread today. A 9 in parentheses with no seventh before it should mean the added ninth in both Brazilian and international naming, as musicians write it. Right now it is treated as a dominant ninth, so the chord gets the wrong notes.

In lerCodigo, a token "9" is read as a plain ninth by nonaSimples only when the chord already has a seventh (temSetima) or when the previous token is "6". In every other case the matched rule's effects apply. For "C(9)" and "Am(9)" there is no seventh and no preceding 6, so the 9 falls through to the rule, which adds a seventh like a dominant ninth. The test tables say that "C9" differs between grammars, but a parenthesized 9 is the added ninth in both.

The simplest cue is the character just before the token. So I pass nome and posicao into nonaSimples and check that posicao > 0 and that nome[posicao - 1] is '('. That guard keeps the index in bounds. The bare "C9" path stays the same. The Especialista table should pin "C(9)", "Am(9)" and "C(9/13)/E" under Ambas and "C/9" under Internacional, and the keyboard chord-type test should pin "C(9)" and "Am(9)" under Ambas. That last case checks that a 9 after a slash still gets its existing international reading.